When the radiosity solve links a cluster of objects with a far surface, the light it passes ignores whatever stands between them. Only links between two single elements check what blocks them. So in a hall of tables with a stool under each, the stools receive the ceiling's reflected light straight through the table tops, and their interreflected light comes out about 9 % too high against photon tracing. Exchanges that involve a cluster should be shaded by the objects between the two ends, so that shaded furniture no longer receives light it cannot see.

In the refiner, a pair of nodes ends up as a link through `add` in two places. One is the early exit for a mixed-facing cluster whose possible flux is under `flux_bound`. The other is the final acceptance once the error is below the bound. Visibility is only computed when both ends are elements (`from.cluster < 0 && to.cluster < 0`): the local `seen` becomes `f * v` from `visibility`. When either end is a cluster, `f` goes into the link as if nothing stood between them. Clusters form for groups far apart, so the ceiling and walls exchange with clusters of tables and stools unshaded. The new test's comment blames this for the stools' 9 % excess.

I want a visibility estimate for links with a cluster at either end. I will apply it only when such a link is actually kept, not while deciding whether to refine. That way only kept links pay for the rays, and the refinement decisions stay as they are. I will wrap this in a small `seen(from, to, f, blockers)` that returns `f` unchanged for element–element pairs, since those already carry their visibility, and multiplies by `cluster_visibility` otherwise. Both `add` calls go through it. The local variable `seen` has to be renamed, to `unhidden`, so it no longer shadows the method.

For the rays I need points on a cluster. I will descend the cluster tree from one hashed number in [0, 1), built from the high bits of a hash and named `unit`. At each level I choose a child by open area and rescale the number for the next level. When a cluster's two children are the same node, there is no choice to make. If both children have zero area, the share falls back to 0.5. At a root element I place a point uniformly on its patch, from two further hashes, folding `a + b > 1` back for triangles. On an element end I reuse the k-th of its `sample_points`, and the other end uses index `(k + 2) % 4` so the pairs do not line up trivially. A place on a patch that is less than fully open is checked with `is_open`; a hidden place drops that ray.

Weighting matters. A cluster's own parts shade one another: a desk top sits over a chair seat, a chair back stands behind its seat. So I keep only pairs whose points face each other (both cosines positive) and weight each ray's transmission by `ca * cb`, the share of the exchange it carries. A part turned away then does not count as hidden a second time. If no pair faces, or there are no blockers, I return 1. With no facing pair the sample simply tells me nothing, and blocking the link would be worse than leaving it open. The seed comes from both nodes' root and path, so the result is deterministic. `kClusterRays` is 4, to match the four sample points on an element.

A limitation remains. Light that a cluster of a table and its stool takes as a whole is still shared among its elements by area, so some ceiling light still reaches the stools through it. I am not addressing that here. The test should allow for it rather than pretend it is gone.

The test builds a 16 × 12 × 3 room with six ceiling panels and a 5 × 7 grid of tables, each with a stool below. It compares each kind's absorbed interreflected light with photons absorbed after a first reflection, leaving out direct light. The tolerance is 3σ plus 0.5 % for tables and 3 % for stools, to cover the sharing. It traces millions of photons in total, so it is skipped in sanitized builds.